The hand-over test, where a withdrawn line is told in its sender's terminal while another install runs, no longer reaches the install. The movie now asks the host what is already installed before it installs, and the test never answers. The test should answer "nothing installed, package unreadable" and carry on as before.

The test drives the movie by answering each host call through brioCallBack, in order: the supported-products query, then externalLoadExtension, then the test picks up the id of externalInstallExtension. The movie now probably issues externalFindInstalled between loading the extension and installing. If nothing answers it, the movie waits, no install call is made, and host.last("externalInstallExtension") has nothing to return. So I answer that call under its own id, which is the first argument of host.last("externalFindInstalled").

I build the answer's fields from a default FindInstalledReply through tamb::wire's fields() rather than writing the strings by hand, so the wire layout stays in one place. A default reply has no incoming package and no installed extensions, which fits "nothing installed, and a package it can't read". The CliMovieInput fixture needs the same step. The test still has to show that the withdrawn line is told in its sender's terminal while the running install's progress line is open.